The start-up benchmark starts the program the way main() does in two child processes: the start-up timing child and the day-of-work child. Each carries its own copy of the sequence. It makes the held messages, clock, context and windows, sets the start-up options and per-process lock file with the splash on, runs the start-up, builds the desk while the splash is up, and releases the messages. The two copies can drift apart, so one child may stop measuring the real start. The start should be written once, and each child should keep only what it measures.

Today childProgram and childDay each set up the same objects: a HeldMessages wrapped around their own sink (PrintedMessages in one, DayMessages in the other), a SystemClock, an AppContext and DeskWindows. Each fills StartupOptions with the program folder, a lock file in the temp folder named after the process id, and showSplash true. Each then calls Startup::run with a lambda that copies the folders and database into the context, points it at the messages and clock, holds the messages, and builds the windows. After run returns, each releases the messages and gives up on failure. The only difference is that childProgram stamps two wall-clock times inside the lambda. One comes before the context is filled, for when the splash is up. The other comes after the build, for when the desk is ready.

I want a small struct that owns these objects and has one start method taking the folder. The timing child still needs its two points in time, so the method takes two optional callbacks. One runs first inside the run lambda and the other runs last. Both default to empty std::function objects, so childDay calls start(folder) alone. I considered giving the helper its own timer that returns the marks. That would tie a benchmark-only concern into the shared start, and the day child doesn't want it. Callbacks keep the timing in the caller, and they sit in exactly the places the old stamps did, so the reported numbers keep their meaning.

Ownership needs care. Startup holds a reference to the messages, and the context points at the messages and clock. So the struct keeps the HeldMessages, clock, context and windows as members, and they live as long as the program object in the child. Startup is made inside start and kept in a unique_ptr member so the database it hands out stays valid afterwards. Member order matters for destruction. The messages, clock, ctx and windows come first and the startup last, so the startup is destroyed first and the windows after it. That keeps Startup going away before the messages it refers to. Whether the windows need the database during their own teardown still needs a look against the old local order, where startup was declared after windows as well.

The constructor takes a Messages& and wraps it in HeldMessages. That requires the two sinks to be Messages, which they already are, since HeldMessages was built from them before. messages.release() stays after run regardless of the result, as both children did. The helper returns run's bool, and the callers return 1 on false as before. The comment about the splash's time being taken off stays at the call in childProgram.

After that, the callers reach the main window through program.windows.main. childDay keeps its TfMain reference and its showAndPaint call. The lambda in start captures by reference, which is fine because run calls it synchronously.

A check should confirm that both children still exit with 0 on a good folder and 1 when the start fails. It should also confirm the timing child still prints four numbers where the splash mark precedes the built mark and both precede the splash-gone time. The day child should still find a built main window and report its memory. Running two benches together would show the per-pid lock names still keep them apart.